Converting a log to a self-contained KMZ is wasteful today. The whole KML document is first written out uncompressed and only packed into the archive at the end. The pop-ups' sky plots are also drawn as separate pictures stored in the archive. Large logs therefore need disk space for a full plain copy and spend a long final stretch compressing it. The KMZ should instead be compressed while the conversion runs, with each pop-up showing its sky plot by itself. The KML output must stay as it is. Both outputs should also report how many placemarks the document holds.

Right now `NmeaDocumentWriter` always builds a `kml::KmlDocument` at the document path. With `SelfContainedDocument` it adds a `kml::KmzArchive` and a `SkyPictures` pool with one drawing thread per core, which renders sky plots into the archive as pictures. The head, the statistics, the sections and the tail all go into the plain document. At the end, `archive_->Commit(document_.Close(), icons)` takes that closed document and only then puts it into the zip. So the KMZ path writes a full uncompressed KML first and compresses it afterwards. On a long log that is a second full-size copy and a slow finish.

What I want is a writer that can aim at either of two destinations. In plain mode, head and body are the same `KmlDocument`. In KMZ mode, the head goes to an archive-held head and everything from the positions on goes to the archive's compressed body. I'll add `Head()` and `Body()` returning `kml::KmlTarget&` and make `document_` a `unique_ptr` that stays null in KMZ mode. In the constructor, the document head goes through `Head()`. The positions section then calls `SpillInto(archive_->Body())`, so its overflow is forwarded straight into the compressor instead of a scratch store or a placed region. The constructor returns right there in KMZ mode. `headLength_` and `OfferPlacement` only make sense for a plain file whose head can be padded and whose positions can be placed ahead of time.

I considered keeping the placement scheme for KMZ too, but a deflate stream can't be patched afterwards. There is no region to pad and no offset to guess, so nothing is placed. The statistics, known only at the end, instead land in the head kept in memory. In `Finish`, `WritePositionsOpening` goes to `Head()`, and `PadUpToRegion` only runs when there is a document. The rest (the positions, the closing folder, both tracks, the timed track, the waypoints, the network link and the end tags) goes to `Body()`.

There is an ordering constraint here. The spilled positions must be the first bytes the body receives. The forwarding store's `CopyTo` throws if the section is copied anywhere but where it spilled, so nothing may be written into `Body()` before `PositionsSection.CopyTo(body)`. Destruction order matters as well. `document_` and `archive_` stay declared before `positions_`, so they are destroyed after the section that may write into them.

The sky plots move into `PositionOutput` as a `PopupSkyPlot` that each pop-up carries itself, and `skyPictures_` and its `Finish()` call go away. The archive only gets its icons now. `Commit` takes just the icons, and I'll need to check that no other caller still passes document bytes. I also drop `<thread>` here, since the thread count is now the archive's concern. `kml::WrittenDocument` gains a placemark count. That count is `PlacemarksWritten` from the positions, plus 2 for the two tracks that are always written, plus one when the timed track has points, plus the waypoint count when it is positive. I still need to check that `PlacemarksWritten` is incremented wherever a position placemark is emitted, and not for positions without coordinates.

Tests should pin down several things. For the same options, the unzipped doc.kml from a KMZ should match the plain KML apart from the padding that only the plain file gets. A log big enough to push the positions section out of memory should still produce a correct, complete doc.kml. The reported placemark count should be right with and without a timed track and with zero and several waypoints. Pop-ups in the KMZ should show their sky plots without any picture entries in the archive. Finally, a failure during conversion should still leave no partial file and keep an earlier document of the same name.